Today a stored result records only totals per category, so a teacher cannot see which tasks a pupil got wrong or what the pupil typed. A run that ends before the last sheet also cannot be told apart from a completed one. Each stored run should keep the tasks it judged: the task, the expected answer, what was entered and which parts were right. It should also record whether the run ended early. The class overview should count runs ended early, and the results command should also write a per-task table. Folders written in the old format must still be readable.

At present a finished run hands its print fields to the result store: count asked, count right, expert flag, duration and one "right/asked" value per category. The store writes a record that starts with the line "KOLTEST-ERGEBNIS 1". Scanning the folder gives a flat list of records plus the files it skipped. The results command prints a class overview ("Testläufe: 1, Schülerinnen und Schüler: 1") and writes koltest-ergebnisse.csv. Nothing per task survives a run, and an aborted run leaves either nothing or a record that looks complete.

The fields need to carry the judged tasks, under a key like AUFGABEN holding a list of JudgedTask, and an optional VORZEITIG flag for an early end. The record format then has to grow, so I move it to "KOLTEST-ERGEBNIS 2". The first format line is kept as a format the reader still accepts, because shares already hold old records. The skip message for a foreign file therefore names both headers: does not begin with "KOLTEST-ERGEBNIS 2" or "KOLTEST-ERGEBNIS 1". Each task becomes one line with five tab-separated fields: category key, a mark string of "r"/"f" per part, then the escaped task, expected answer and entered text. A tab never appears inside a value because values are escaped. Marks are limited to four parts, the coefficients of an equation. An unknown category, empty marks or a wrong field count make the line unreadable. Grades may now be empty when nothing was asked, which fits an early end with no judged rows.

I also want the scan to hand back more than a list. The summary needs runs and early-ended runs separately, so the scan's records become a results object with runs() and endedEarly(). Tests and callers that read scan.records all move to scan.results.runs(). The overview line gains ", davon vorzeitig beendet: N". The results command writes a second table, koltest-aufgaben.csv, with a BOM and a header plus one row per distinct task.

One edge case in this test file is the hostile table name. When the disk is full, the task table fails after the overview table does. The stderr comparison can no longer be exact. It should check only that the message starts with the first table's failure, while still asserting that the victim file and inode are untouched and that no .tmp file is left.

In the store test, the shared end-of-run fields gain one wrong element task (Na, Natrium, entered "=Na;", part not right). The second store call marks the run as ended early. The test then pins down several things: two runs, one of them ended early, and still exactly two files. The first record keeps its one task with the entered text intact, including the semicolon that needs escaping. The results command test checks the new overview wording, the two-header skip message, and the exact task CSV row "Elemente;Na;Natrium;1;0;0,0".

Elsewhere, the record builder's field list grows by AUFGABEN, and its count goes from 14 to 15, or 13 to 14 without duration. A window-level test should check that every judged row becomes a task, that the tasks add up to each category's "right/asked" with two points for equations, and that an aborted test reports what was judged so far with VORZEITIG set.